When the database is already served by a daemon that this client cannot reach, start-up still runs through every connection attempt, even relaunching the daemon, and then fails without saying why. Start-up should give up at once in that case and name the reason on standard error, so the user knows what holds the database.

Today KAVClient::Start hands KAVStartSchedule::Run the connect step, the daemon launch, the sleep and a check of whether the handshake went unanswered. Nothing in that schedule can tell that trying is pointless. So a database held by a foreign daemon costs the full set of attempts, and the caller only gets false. I want the environment to carry a foreignHolder lookup that returns a reason string, empty while some daemon may still serve. That keeps the lookup replaceable in tests like the other seams. I pass a "hopeless" predicate into Run, and it probably ends the attempts early. The predicate keeps the last reason it found.

Start returns a bool, and that contract should stay. So I keep the reason in KAVClientState under optionsLock, cleared on success, and expose it through KAVClient::StartRefusal. StartDaemonClient prints it to stderr. If foreignHolder is unset, the predicate reports false. Run's signature has to change, and that needs checking. A test should show that a non-empty reason stops the attempts and is reported, and that a successful Start clears it.